The feature description pane builds its HTML by reading the GenApi node directly. It works out each feature kind itself and formats numbers, units and enumeration entries in its own way. The tree cells, the initial tree build and the edit delegate each do the same kind-by-kind reading on their own, so the four places can drift apart: a float limit, an entry value or a namespace name may read differently in the pane than elsewhere. The pane should take its values and their formatting from the same shared feature reading the rest of the tree uses. It should still escape all device text.

Today `featureDescriptionHtml` switches on `GetPrincipalInterfaceType()` and casts the node to `CIntegerPtr`, `CFloatPtr` or `CEnumerationPtr`. For integers it prints min, max and increment only when the representation is `Linear` or `PureNumber`. For floats it runs the limits through `floatText` from valueformat. For enumerations it walks `GetSymbolics`, fetches each entry's node, and formats the display name, description, symbolic, numeric value and namespace. It does all this with local helpers: `fromGc` for escaping, `numberText` for a shortest round-trip number, and `nameSpaceText` for spelling out `ENameSpace`. The tree item, the tree model's build and the edit delegate each carry their own copy of the same switch. That duplication is the actual problem: one feature read four ways.

The tree and the delegate are moving onto a single `FeatureValue` wrapper from featurevalue.h, so the pane should use it too. I construct it once from the node inside the existing `genApiCall("CamBoard", ...)` block, which keeps GenApi exceptions caught there. Then I switch on `kind()` over `FeatureKind::Integer`, `Float` and `Enumeration`. The appenders take a `const FeatureValue&` and not GenApi interfaces. I could instead keep the raw-node code and only share the helpers. But the kind dispatch and the representation check would still stay duplicated, and that is where the views diverge.

The integer case becomes `isPlainNumber()` plus `limits()`. The limits come back as variants, so I print them with `toLongLong()`. For floats I pass `limits(false)` through `styledValue` with `TextStyle::Description`, `IntegerText::Number` and the feature's `floatDisplay()`, so the pane uses the same styling path as the tree cells. Enumerations iterate `entries(false)` and read a `FeatureEntry` per symbolic. The entry value goes through `entryValueText`, and the namespace arrives already as text. I still need to check that those `false` arguments ask for the same set of limits and entries the old `GetMin`/`GetMax`/`GetSymbolics` calls gave. I also need to check that `entryValueText` keeps the shortest round-trip form, because entry values are mostly integers, often above a million, and must not fall into exponent notation.

Escaping needs care. `fromGc` now comes from the shared header, so the local helper becomes `htmlText`, which escapes its result. The header and properties keep going through it. Values that are already `QString`, such as the unit, display name, description and symbolic, get `toHtmlEscaped()` where they are used. `appendUnit` now tests `isEmpty()` on a `QString`. The namespace is passed unescaped. That is fine only if the shared code returns one of the fixed names the old switch produced, and I should confirm that it does. The local `numberText`, `nameSpaceText`, the QLocale include and the genapicall/valueformat includes go away. The file still uses `genApiCall`, so I should make sure it still arrives through featurevalue.h.

Edge cases follow from this. A non-plain integer, such as hex, IPv4 or MAC, still gets no limits block. A feature of any other kind still gets only the header and properties. Since `FeatureValue` is built without a name here, nothing name-based should matter, because I pass `IntegerText::Number` explicitly for the float limits.

Tests should check several things. A linear integer lists Min, Max, Inc and the unit. A hex-represented integer lists none of them. Float limits read exactly as the tree would style them in description form. A unit or entry description containing `<` or `&` is escaped. A large entry value prints as a plain integer. Each namespace shows as `Custom`, `Standard` or `_UndefinedNameSpace`.